The test that checks a chip-setting command jumps to the Chip Setting page and takes the focus selects its starting tab by a bare index, 1. Commands now jump only from some pages, so the test has to start on a page that clearly shows no command's result. It should name that page, the flash page, so the test stays correct if the tab order changes.

Today verifyShowsChipSettingAndTakesTheFocus calls pages->setCurrentIndex(1) before the commands run. Later it sets index 1 again, triggers ReadEEPMemory1, and checks that currentIndex() is still 1. RunCommand is gaining a check, app::PageForCommand(CurrentPage(), command), and it switches to chipSett_ only when that check returns ChipSetting. So the starting page now changes the outcome. CurrentPage sends every page it does not know to MainFlash. Index 1 says nothing about which of those pages the test is on. If the tabs were reordered, the test could quietly start on the production or EEP page, where the answer may differ.

I will look up the "TabSheetFlash" child of PageControl and pass it to setCurrentWidget, both at the start and before the EEP read. The final check then compares currentWidget() to that same widget, not to an index. A comment will say it is a page that shows no command's result. The test should pin two things. Chip-setting commands still jump to the Chip Setting page from the flash page. "Read EEP Data Memory" leaves the flash page in place.